Two problems with the voucher report on a work day that gets numbered in several clicks. The report of lines not yet numbered slows down badly as the day grows when the database statistics have not yet seen the date, as on a server in the morning. And after a numbering run, the numbered report should be able to show only the numbers that run gave, not every number the date already has.

`unnumberedSql` excludes lines that already have a ledger number with a correlated NOT EXISTS against SBJANGNM, keyed on NDATE, SHEET_NO, SEQ and ORDER_SEQ. The ledger selection statement uses the same kind of check. For a date the statistics take as one row, the planner can turn this into an anti-join that compares every line with every numbered line of the date. The cost then grows with the square of the day's lines.

I want the condition written once, in the ledger-numbers code, and used by both statements so they cannot drift apart. The condition reads the date's numbered lines once, through an IN over a subquery that does not depend on the line. PostgreSQL can hash that subquery, and SQLite can build a list from it, so the plan no longer rests on the statistics. The obvious rewrite, NOT IN, is wrong. It differs from NOT EXISTS when a NULL takes part, and SQLite then checks those NULLs against every numbered line. Wrapping the IN in "IS NOT TRUE" keeps the NOT EXISTS meaning exactly. The helper takes the table alias, so here I pass "C" and keep the remaining joins and filters as they are. This file also has to include the ledger-numbers header.

For the second need, `OpenReportQuery` skips a row of a numbered job when the filter carries a set of ledger numbers and the row's trimmed NNO is not in it. I trim because NNO comes back as text and may be padded. When no set is given, every row stays. The set probably comes from the run's outcome, which should list each number it gave, in ascending order and without duplicates.

Tests should pin down three things. A second click after stale statistics numbers only the remaining lines, and the selection plan reads the date's numbers once. The unnumbered report still leaves out every numbered line. The numbered report with a set lists only that run's numbers.